A simulation run keeps every replicate's drawn η, IPRED and DV in memory until the run ends, and only then checks whether each value is finite. With many replicates this is far too much memory. A replicate of the theophylline design is 2 KiB, so a million of them is 2 GiB. Draws should be checked as they are made and should not have to stay in memory. An unusable value should still be reported by output, individual, time and replicate.

Today CheckReplicatesUsable takes the whole ReplicateRun, meaning every replicate's draws for every individual plus the PRED vector, and a first replicate number. It walks all of it after the run and throws a ResultError for the first value that is not usable. That means the run has to hold all draws in memory. Since the draws are moving to files, one per unit of work (a block of individuals for a slice of replicates), the check has to run per replicate, per block, while the work is done. So I am replacing the declaration with CheckReplicateUsable, which takes a first individual, a replicate number and the drawn individuals of that block, where drawn[k] is individual firstIndividual + k. PRED is separate and not per replicate, so CheckPredictionsUsable takes the same offset and a vector of predictions.

The error text should stay the same, so I am moving the message into one shared refusal helper that both functions call. There is an edge case in the old code: an unusable η was reported only when the individual has design rows, because the message names row 0. I need to keep that guard in the new per-block version. The run code must call the checks as each replicate is drawn. If several threads hit errors, the run should report the one with the earliest replicate, and among those the first block. Tests should pin the message text, the replicate suffix (present only for replicate > 0), the individual index after the offset, and that the same error comes out whatever the thread count.